The publish record fault tests repeat the same setup and checks in several places. Two tests each build a throwaway item store, attach the record as its rewrite watcher, add one row, put an edited version in its place and detach the watcher, and both do this inline. The big catch-up test checks the expected row's state and item id in four near-identical lines, once for each live copy and again after a restart. The restart check also carries no trace label, so a failure there cannot be told apart from one in the live copies. The repeated code should be folded down, and each failure should name which copy it came from.

Two tests build an edit the same way. One is the test about another copy's lines being news while this copy's outcome waits. The other is the test where a save goes between the pieces of another copy's big catch-up. In each, an `edit` lambda creates an `ItemStore`, calls `set_rewrite_watcher(&record)`, appends a single row with `append_all(StoreList::Items, {row})`, replaces slot 0 with `put`, and then clears the watcher. The only difference is the row: `sent` in the first test and `known` in the second. The second lambda also returns `true`, because its callers expect a bool.

I'll add a free function, `edit_row(record, row, edited)`, next to the other helpers at the top of the file, such as `line_count` and `kept_copies`. Both lambdas can then call it. The lambdas themselves stay, because the case tables call `edit` with only the record and need `sent` or `known` plus `edited` captured. The second lambda keeps its `return true` after the call. I considered sharing one lambda across the tests, but a file-level function is simpler and matches how the nearby helpers are written. The watcher is still cleared before the local store is destroyed, so the record is never left pointing at a dead store.

The catch-up test checks `c.after` in two places: in a loop over copies `a` and `b`, and on a `PublishRecord` reopened from `file()`. Each check runs `find(*row, "A")`, asserts the result has a value, and then compares `state` and `item_id`. These checks belong to the struct that already holds `row`, `state` and `item_id`. I'll give that struct a const member, `seen_in(const PublishRecord&)`, that runs all three checks. Because `ASSERT_TRUE` is inside a void member function, a missing row returns only from `seen_in`, not from the test body. In the loop that changes nothing important, since the next check uses a separate `value_or` lookup. After the restart, though, the `item_of("后来的商品")` check that follows now still runs when the row is missing, where before the test body stopped at that point. That is acceptable: the assertion failure is still reported either way.

The loop already labels its failures with `SCOPED_TRACE` for "the copy that caught up" and "the other copy". I'll add a "the next start" trace in the case body just before the restarted record is opened. Without it, a failure inside the shared helper on the reopened record would carry no label of its own. The case-level trace stays in scope as well.

This is a refactor, so the tests should check exactly what they checked before, apart from the one difference after a restart noted above. The edit sequence is unchanged, and so are the row, state and item id compared for each copy. A companion test file gets the same treatment by moving to a shared `paused_waits` helper for its lock-wait clock, but I won't touch that here.